On the voice page, each operator row (voiced and unvoiced) has an "All" mute button, and it does not reliably act on its own row. Pressing one row's "All" should mute every operator in that row unless the whole row is already muted, and in that case release them all, whatever the other row holds. Today the other row's state seems to affect what the button does. Users rely on these buttons to audition one half of a voice while the other is silenced, so a button that ignores its own row gets in the way.

The page has two rows of eight operator mute buttons, Vc_OpMute_VOp and Vc_OpMute_UOp, and an "All" button for each, V_OPAllMuteButton and U_OPAllMuteButton. Muting an unvoiced operator sends its switch byte and an output level of zero. Releasing it sends the switch byte again and restores the stored level. It also records the state in form->OperatorMute.Unvoiced (or .Voiced for the other row). The complaint is that an "All" button's choice between "mute all" and "release all" does not follow its own row. The case that shows it is one where the two rows differ: the voiced row fully muted and the unvoiced row fully released.

The likely cause is that the handler decides from the wrong buttons. It may look at the other row, look at both rows together, or share a single "all muted" flag across them. That needs a look before I touch anything. The rule I want is simple. The decision reads only the eight buttons of the row that was clicked. If all eight are down, release them. Otherwise, mute them. Then the button acts on that row alone. The two handlers should be symmetric, so that neither one can drift from the other.

I prefer that to keeping a toggle state per button. A stored flag goes stale as soon as the user clicks a single operator. Reading the buttons' Down() state at click time always matches what the user sees. The per-operator path already sends the right bytes, so the "All" action should go through it one operator at a time and not build its own messages. That keeps the sends in the same order as eight single clicks.

Edge cases follow from that order. While a row is being muted one operator at a time, the switch byte for operators 1..7 carries one bit each, and a bit stays set while that operator is not muted. Operator 8 has its own byte, sent at 0x2A as 0 or 1, instead of the 0x2B byte shared by the others. Releasing must restore each operator's own output level, not a fixed value. A partly muted row should count as "not all muted", so it gets muted.

The test sets every unvoiced operator's FseqSw to 1 and gives each a distinct output level, 40 plus its index. It then checks four things. Muting the voiced row and then the unvoiced row leaves both rows down, and the unvoiced row sends exactly the expected sequence of switch and level changes. OperatorMute.Unvoiced holds 1 for all eight. After the voiced row is released, the unvoiced "All" releases its row and sends the levels back. Finally, the voiced "All" mutes its row while the unvoiced row is all muted, and that is stored in OperatorMute.Voiced.